On Linux the application does not react when a HID device is plugged in or unplugged while it is running. The device manager never learns about arrivals or removals, so a newly connected device goes unnoticed and a removed one lingers. After the machine suspends and resumes, USB devices are also not reopened. Users then have to restart the application to get their device working again. The application should pick up device arrival and removal as they happen, and it should reopen USB after a resume from sleep. Where the system offers no sleep notification, it should log that fact rather than fail.

Today CDeviceStack::Start brings up the HID receive thread and returns. Nothing then feeds hotplug events into m_manager, even though the manager already takes OnDeviceChange with DeviceEvent::Arrival and DeviceEvent::RemoveComplete, along with OnResume. On this platform no source calls those entry points, so the device set is frozen at startup. The stack needs a source for both kinds of event, and Shutdown must tear each source down in the right order.

For hotplug I'll use the CHidHotplugMonitor from ui/main, and its callback runs on the monitor's own thread. I don't want m_manager touched from that thread, so the callback posts the work with QMetaObject::invokeMethod and Qt::QueuedConnection. It posts to a plain QObject, m_uiContext, created in Start, which I take to be the UI thread. Using a dedicated context rather than some other object has a benefit. Once Shutdown resets that context, any events still queued are dropped instead of running against a dead manager. The lambda still checks m_manager before calling, in case it is null. For resume I'll add a small CResumeWatcher QObject. It subscribes on the system bus to logind's PrepareForSleep signal and calls back when the signal arrives with sleeping set to false. Connect() returns false when the system bus is unavailable or the subscription fails. In that case Start logs that USB won't be reopened after sleep and carries on, because missing logind should not be fatal.

Shutdown order matters. I reset the resume watcher first. Then I stop the hotplug monitor so its thread stops posting, reset it, and only after that drop the UI context, all before the wireless link, facade and manager go. The build will need the Qt DBus module linked, which I should check. A test should confirm three things. A simulated arrival and removal reaches OnDeviceChange on the UI thread with the right event, path and IDs. Events queued after Shutdown are not delivered. PrepareForSleep(false) triggers OnResume, and PrepareForSleep(true) does not.